Two tests in the CatalogTree suite are split without need: one checks that a copied branch gets new ids and keeps its members, the other that 40-character and double node ids survive a round trip. Both should become one test whose name covers both checks. No assertion should change.

Right now CopiedBranchGetsNewIdsAndKeepsMembers ends after checking that copying a branch within the target yields the shape "*/D D/A A/B B/C B/A A/B B/C ". LongAndDoubleNodeIdsSurviveARoundTrip then starts its own body. It builds a 40-character NodeID from kA plus "XXXX" and checks that its children keep their parent after a round trip. I want these in a single test, CopiedBranchGetsNewIdsAndLongAndDoubleIdsSurviveARoundTrip. The other test file in this change is also being tidied: shared aliases like V and A move to namespace scope there. This is the same kind of cleanup.

The second test builds all its state locally (longId, text and whatever follows), so dropping the first test's closing brace and its own opening brace should not clash with the names source, target, fresh or b. I still need to check that no local name in the long-id part repeats one from the copy part, since that would now be a redefinition in the same scope. None of the expectations change. The merged test should still pin both the copy shape and the long-id round trip.